The text-task and raw-SEL tests break whenever the module adds, drops or reorders a trace line, even when its behaviour is unchanged. One test compares the whole trace of a fetched list line by line. Another reaches into the module's text cache instead of asking the module. The fixture also carries its own scenario-parsing helper, while the log-scan tests already have a shared way to build one. The tests should check what callers see, plus the few trace lines that matter, so harmless trace or internal changes no longer cause failures.

Right now the Fixture builds its host from a static Parse helper. It wraps the module JSON in a modules array, calls host::ParseScenario and records the error with EXPECT_TRUE. That is the only reason this file includes host/lib/scenario.h. The log-scan tests already build scenarios through a shared test::Scenario taking a list of modules, from tests/log_scan_data.h. I want the fixture to pass its single module string to that, as test::Scenario({modules}), and drop Parse. That removes a second copy of the wrapping logic. I still need to check that test::Scenario accepts a raw module JSON string the way Mod(...) output is accepted, and that it reports parse failures at least as loudly as the EXPECT_TRUE did.

The brittle part is TraceOfAFetchedList. It captures at level 4, runs one 0x0B1A fetch, strips the REPLY and OnTaskX lines, and then demands an exact vector of seven lines. Any new diagnostic, or any wording change in the lines around "3 messages:" or the cache put, fails it. The same trend shows in the decoder and message-file tests, which are moving from full line vectors to Count checks and checks of single lines. I will delete that test. Its point, that a fetched list is traced per message, moves into AskTheLowerModulesOnceAndAnswerLaterFromTheCache. That test already walks several lists and their cached repeats.

In that test I open a TraceCapture at level 3 before the loop. Afterwards I check three things. The request line for error code 0x123457 with langId 1031 appears, which is the first incremented code. The "message [2] = \"c2\"" line appears. The count of "     message [" is exactly 12, the paragraphs of four lists. The count is what catches a regression in the cache itself: if a cached answer went back down to the lower modules and got traced again, the count would climb past 12. That complements the existing check that host.Down() stays the same size on the repeat ask. I keep the leading newline and padded "EM_TARNEL" prefix in the Contains strings so they match whole lines and not fragments.

In FailuresAreCachedAsEmptyResults I drop the direct probe of m.TextCaches().longText.Get for kCode and kGerman expecting an empty string. That ties the test to the cache's layout and key form. The loop already asks each failed case a second time and compares against the "later" answer. That is the observable proof that a failure was cached as an empty result. The help-desk sub-case with Fixture g stays.

The rest is tidying that keeps the meaning the same. The named Case structs become anonymous const structs iterated with const auto&, since the names serve nothing. The RawSel Refused struct becomes an array of std::pair<uint32_t, const char*> read with structured bindings as sequence and line. Each entry still checks that the task fails with status 19, that nothing is sent down, and that the expected trace line appears. The earlier "trimmed away" comment on sequence 1 and the four ERROR lines stay word for word. I have to make sure the file still includes what std::pair needs, probably through headers it already pulls in.

The tests should still pin down that each text is fetched from the lower modules only once. They should check that repeat answers come from the cache with no new down traffic, and that failures give empty results on later asks. For the trace, they should cover only the request line, one message line and the total count of message lines, not the full sequence or the surrounding bookkeeping lines.